In run_device, the loop that builds the flash simulator's --part arguments names its local string "spec", which is too vague to say what the string holds. It should be renamed so it reads as the argument passed to the simulator. Behaviour must not change.

In run_device, for each FlashPart in o.flash, the loop builds a string of name:size:erasesize. It appends ":0x%02x" with the fill byte only when fill is not 0xFF. Then it pushes "--part" followed by that string onto argv for FLASH_SIM_BIN. The local is called spec, which says little about what it is. I want to rename it part_arg so it plainly reads as the value that follows --part. At the same time there is a small cleanup elsewhere that swaps a reinterpret_cast for a static_cast through const void*, so this is tidying, not a fix.

This is only a rename. The string is built the same way and gets the same 0xFF condition, and the order of the pushes onto argv stays as it is. The fill buffer and the snprintf stay untouched. Nothing outside the loop uses the variable, so no other code needs to change. A test needs no new assertion. Existing runs that pass non-default fill values should still produce the same flash_sim command line, and that is enough to confirm it.